In the positions grid, a search text can still be in the cell editor when the user presses Ctrl+A, Ctrl+F1 or Ctrl+M. The article lookup then opens the picker, and afterwards the shortcut opens a second picker, or the multi-entry dialog. An article can end up entered twice. The shortcut should only commit the pending lookup and not open its own picker or dialog as well.

Right now PositionenStringGridKeyDown sets key to 0, calls EditorUebernehmen so the pending edit reaches its row, and then always runs the mapped handler. The commit of a Matchcode cell such as "RP2*" runs the article lookup, which can open the picker through ArtikelAuswaehlen. After that, ArtikelBitBtnClick, KompatibelBitBtnClick or MultiBitBtnClick each open a chooser of their own. I can't reliably tell from the key handler whether the lookup opened a picker, because the picker may be cancelled and the row left unchanged. So I'll add a private counter, suchPicker, and increment it in ArtikelAuswaehlen just before Zeigen. The key handler saves the count before the commit. If the count changed, the handler stops for those three handlers only. The key stays consumed. The other shortcuts still run.

The header comment must state this exception. A test should run each of the three keys with a search text still in the editor. It should check that the picker opens once and sees the search text as "RP2%", and that the multi dialog does not open. It should also check that exactly one RP210 is added and that the current row stays on the edited row.